In the Anexo 01 report, a printed execution amount cannot be traced back to the records behind it, though other statements can already trace their amounts. Clicking a revenue line should show its collections and an expenditure line its commitments. A superávit or déficit line should show the lines it balances, and a subtotal or total the lines it sums. This lets users audit the figures.

Today the form only keeps the two StatementQuery objects it used to fill CDSATIVO and CDSPASSIVO, so nothing remembers the exercise, the period's end or VarFILTROR and VarFILTROD once the run ends. A trace needs exactly those, so I will declare a small run struct in this header for the form to keep. The line trace itself lives beside appendBalancingRows. For a revenue or expenditure row it hands off to new per-line queries in anexo01queries. The balancing rows are the awkward case. They come from appendBalancingRows, not from the database, so no query stands behind them.

For those rows I would rather list the category lines they balance than re-run the totals. A superávit row is revenue less expenditure and a déficit the reverse, so the signs flip by side. Current revenue "1" pairs with expenditure "3", capital "2" with "4". To spot a balancing row I match GRUPO against grupoDeFechamento and check that NOME2 starts with SUPERAVIT or DEFICIT. I expose that check so the gathering step skips balancing rows. The form then adds traceOf over the EXECUCAO field, treating sums separately. Tests should pin the signs for a superávit and a déficit on each side, skip the balancing row, and check that a revenue row passes a null NOME2 through as null.